Right now the validation pass does not check the play-table and simulator directives DECK, DRAW, TOKEN, TABLE, TAG, TAGF, TAGS, or a LINK line left over after the LINK pass. They fall through as unchecked. Their errors go unreported, and a batch run or a test never sees the decks, tokens and draws the play-test table would lay out. They should be validated and recorded like the other directives.

At present `OwnCheckOf` maps each directive name to its check method. Any name it does not know gets `AcceptUnchecked`. None of the play-table directives are in the map, so the table is filled, if at all, outside the validation. Nothing records what it would hold when there is no window.

The check methods are declared in the header and implemented in their own source file. The services class now holds the `DeckInfos`, `TokenInfos` and `DrawInfos` lists and the table controls. `ResetTableForDeck` empties those lists.

All that remains here is to register the eight names in the same static map, under a comment marking the group. Each name maps to its method. LINK goes to `CheckLeftLink`, since it only sees lines the LINK pass left. Routing through the map keeps dispatch in one place, instead of special-casing these names in the caller.

Tests should pin down several behaviours:
- Each name reaches its check and not `AcceptUnchecked`.
- Records are appended in script order.
- DRAW with flag K adds one record per card, up to 10,000.
- While `IsTableVisible()` is true, no records are added and TABLE changes nothing.